Every Card builds its own stylesheet inside its constructor. Every Pill is given a raw colour by whoever creates it. So the look of these widgets is spread across each screen and rebuilt for each instance. Keep-awake, apps, thermal and the other screens should ask for a pill by its meaning (accent, attention, good) instead of a colour. The card and pill styling should come from one application-wide place, so the appearance stays consistent and is easy to change.

Right now the Card constructor tags itself with a "vuzurCard" property and applies a per-instance stylesheet built from Theme::card() and Theme::hairline(). Pill takes a colour, and call sites pass Theme::accent(), Theme::attention() or Theme::good() directly. In ThermalView that means the "Read-only" sensors pill and the worst-state pill on each episode row. The colour logic is duplicated per widget, and any palette change means touching every construction site. I'm moving Card, Pill and BigNumber into their own Widgets header. Pill gets a small Tone enum, and a single styleSheet() in the theme code owns the rules, keyed on a "vuzur" property value such as "card", "pill-accent", "pill-attention" or "pill-good". An enum is better than keeping the QColor parameter, because it stops callers from passing arbitrary colours and lets the sheet decide on both the foreground and the translucent background.

ThermalView, KeepAwakeView, AppsView and SettingsView each need the new include. Their pill call sites switch to Pill::Tone. The Card header row and body spacing should survive the move intact. A test should check that a Pill built with each tone carries the matching property value. It should also check that a Card still exposes body() and still keeps the object name that screens set, such as "sensorsCard".